When the database cannot be opened, InitDB appends a reason after the "cannot open" message, but the reason is loose and inconsistent. A path that is a folder and a file of zero bytes give no clear, fixed explanation. WriteCommport also fails with vague text when it is handed an unknown column or is called after the database is closed. I want each of these failures to return a specific, stable message: the path is not a file, the file is empty and so not a valid database, the named column does not exist in Commport, and the database is not open. Users then know what to fix, and the tests can check the exact text.

The InitDB test builds one case per failure kind: a missing path, a path that is a folder, and databases whose DBVersion row is absent, blank, or too old. For the folder case it currently expects only the prefix cannotOpen. It checks that the result starts with that prefix plus CRLF and has something after it, so the reason itself is free-form and never checked. Likewise, WriteCommport is only checked for returning a non-empty string, once with an injected column name and once after CloseDB. Nothing pins down what the user actually reads.

The wanted behaviour is a fixed explanation after cannotOpen and CRLF. For a folder it is "It is not a file.". A zero-length file at the database path needs its own explanation, "The file is empty: it is not a valid database.", because an empty file would probably otherwise be opened or created quietly as a fresh SQLite database, or fail with some driver text. So InitDB has to check whether the path is a regular file and whether its size is zero before it hands the path to the driver. That is better than passing on whatever error text the driver gives, which depends on the platform and the driver version and cannot be compared exactly. WriteCommport needs matching changes. It must check that the database is open before anything else and return "The database is not open.". It must also reject any key that is not a real Commport column with "Commport has no column '<name>'.", naming the first bad key. The existing comment says unknown columns change nothing, so the check should probably run before any write, leaving the row untouched even when a valid key such as Baud comes first.

In the test I add an "empty" kind that creates the sub folder and opens the file for writing, which leaves it at zero bytes. I extend the kind comment to include it. With every expected message now exact, the prefix branch goes away and a single QCOMPARE covers all cases. The isOpen check still expects false for each error. The WriteCommport assertions become exact comparisons, and the existing commport row query still checks that the bad call changed nothing.

Edge cases to keep in mind: a folder must be reported as "not a file" and never as empty. The missing-file case keeps its own notFound text, so the file checks must come after the existence check. Calling CloseDB twice must stay harmless.